When the mixer is closed and opened again, a drag of a fader in the new mixer can be taken for a drag from the last one. Dragging back then restores the level from before the old drag, not what the cell held when this press began. Every drag should be its own edit, whichever mixer it happens in.

Today the fader base class and RedrawSlider each keep their own m_nPressCount and increment it on every press. Pages and dialogs use PressCount() to tell one drag from the next, and BackAtPress() to notice a drag that returns to where it started, probably so the original value can be given back. The count starts over in each new control, though. A fader in a freshly opened mixer therefore gets number 1 on its first press, just as the old fader did, and whatever compares press numbers probably treats the new drag as the old one. Dragging back then hands the cell the value from before the earlier drag. That state outliving the control still needs a closer look.

Rather than clearing that state whenever a page closes, I want press numbers that never repeat. A shared NextPressNumber() in controls/ui/press_numbers.h can hand out numbers for the whole program, and both controls assign from it instead of incrementing. The comments above Dragging() need updating to match. The test opens the mixer twice. The first time it drags a cell's fader to the end. The second time it drags to the start and back to the press point. Each time the parameter must read 0x6401 afterwards.